When the data directory sits on a read-only file system, the data lock cannot be had. The operation should still go on at once without it, and the lock itself should print nothing about it. On such a file system every write that follows already says on standard error why nothing was written. An extra line from the lock only adds noise and can mislead the user about the real cause. No test covers this case today. It should be pinned down next to the other places where the lock is unavailable.

The test GoesOnWithoutItWhereThereIsNone runs through a table of cases. Each case has a name, a `make` function that sets the place up or says why it cannot, and a `held` flag. For every case it checks that the lock is or is not held on both tries and that the wait stays under 0.5 seconds. It then expects zero lines on standard error where the lock is held and exactly one where it is not. So "not held" and "says one line" are tied together, and a read-only case cannot be expressed. I want to split them. I will add a `said` field to the case and give it a default of `!held`, so every existing entry keeps its meaning without edits. The new entry then sets both `held` and `said` to false, and the line-count check reads `said` instead of `held`.

To get a read-only file system I will use the Tmpfs helper. It mounts a small tmpfs of 1 << 16, makes DATA inside it, and remounts it read-only. The Tmpfs object has to outlive `make`, so it goes into Place as a `mounted` member, next to the throwaway user that other cases keep there. The mount can be impossible where the tests run, since it probably needs privileges or namespaces. In that case `make` returns the helper's `why()`, and a failed remount returns its own reason, so the case is skipped rather than failed. I still need to check whether `lockFile`, which is computed from the original `data`, matters for this case once `p.data` points into the mount.

The lock code must also stay silent on this error while it keeps reporting the other failures. That still needs a look in the lock's implementation, since this test only pins the behaviour down. The final check that `RefusedSoFar("lock")` is positive stays in place.